The sound header's trailing comments don't match the formatter's alignment rules. SOUND_GENERAL and the SoundState members are padded wider than the formatter would leave them, so running the formatter keeps touching this file. The source should come through the formatter unchanged, as the rest of the project does.

Right now, the comment after SOUND_GENERAL has extra spaces before it. That line has a group of trailing comments below it and an uncommented line, SOUND_ANNOUNCER, between them. The formatter does not pad SOUND_GENERAL to match the group below. In SoundState, directory, music_available and heap have comments lined up one column further right than the formatter puts them. music_buffer, which comes after the uncommented heap_size, is pulled into that same wider column. So the formatter has nothing to change except whitespace.

The fix is to accept what the formatter produces, not to re-pad the comments by hand or adjust the style settings. The other files with the same drift get the same treatment: MusicState, Tune, and the long wrapped calls elsewhere. Only whitespace changes. No declaration, value or comment text changes, so nothing that depends on this header behaves differently. No unit test applies. The check is that the formatter leaves the file untouched and the build is unaffected.